Every view-model that shows a status message keeps its own copy of the same state. Each has its own message text, its own colour or error flag, its own progress flag, and its own change signals. The FIEL upload dialog does the same. The views therefore bind to slightly different names (resultado, mensaje, colorMensaje), and each copy can drift from the others. The status line should behave the same way in every view, so there should be one common way to show it, including the message colour and the progress bar.

The base view-model is getting a shared status line. It exposes mensaje, colorMensaje and progresoVisible, notifies through mensajeChanged and progresoChanged, and offers protected set_mensaje(texto, color) and set_progreso setters. Right now FielDialogModel declares its own mensaje property, with a mensaje_ field and a private set_mensaje(text, bool). That property notifies through cambiado, and its setter would now clash with the inherited setter's name. I'll drop the local property and field. The private helper becomes mostrar(text, es_error): it keeps setting mensaje_es_error_, passes the error colour (common::theme::ERROR) or an empty colour to the base setter, and still emits cambiado so that mensajeEsError and subiendo refresh. I'll keep mensajeEsError for now and not switch QML over to colorMensaje, because the dialog probably still binds to that flag.

Every caller of the old set_mensaje needs renaming: abrir, the missing-files branch, the start of the upload, and terminar. The dialog's QML now gets mensaje from the base property, which notifies on mensajeChanged and not on cambiado, so the bindings should still work, but that is worth checking. A test should check that an error message carries the error colour and sets mensajeEsError, and that abrir clears both.